The row-reading call in the companion-file reader (the `decipherLines` call in `readCompanionRows`) does not match the project's formatting style. Its lambda sits inline on the first argument line, and `onDamaged` trails after the closing brace. Similar layout drift shows up in several other files. I want this code laid out the way the formatter expects, with no change in behaviour, so that format checks and later diffs stay clean.

`readCompanionRows` passes `path`, `sigLog`, `beforeLine`, a row lambda and `onDamaged` to `decipherLines`. The lambda is not the last argument, so the formatter probably wants the call broken after its opening parenthesis, with the lambda and `onDamaged` each on their own lines and the lambda body indented under its own opening. The current code instead hugs the lambda onto the opening line and tacks `onDamaged` onto the closing brace. I will re-wrap the call to that layout and leave the tokens alone. The same pass touches comment alignment, wrapped expressions and one-line helpers elsewhere, so this file is just one part of a whole-project reformat.

I could pull the lambda out into a named local to shorten the call. I'd rather not here, because the point is pure layout and the logic should read exactly as before. That logic stays the same:
- it throws `err::Overflow` once `rows` reaches `std::numeric_limits<int>::max()`;
- the row number is `rows + 1`;
- an empty plain line still counts as a row but sets no cells and does not raise `lastRow`;
- each comma-separated field goes into successive columns.

Because nothing semantic moves, the existing tests for companion reading, including empty lines and damaged-line reporting, should cover it without new cases. A formatter check over the file should come out clean afterwards.